The test for the recording stop message leaves the last fields of recordingResult unset in its no-error rows, which draws missing-field-initializer warnings under the project's stricter warning flags. The tests should build warning-free, so that new warnings stand out, with every expected message unchanged.

The RecordingStopMessage.SaysWhatHappened table builds recordingResult values by aggregate initialization. The two failure rows list all six fields: bytes, frames lost, the 4 GB limit flag, the failed flag, an error number and a path. The four success rows list only the first four. The language fills in the rest, so the code works, but a missing-field-initializer check warns about every short row. I will give those rows an explicit 0 and "". That keeps the table uniform with the failure rows.

I prefer this to the alternatives. A pragma would hide the warning from the whole file. Designated initializers would depend on the language standard in use. Adding a constructor would change the struct for the sake of a test. One edge case needs a look: if the path field is a raw pointer, "" is not the same as the value-initialized null. In these rows the failed flag is false, so the message builder probably never reads the path or error number. The expected strings stay exactly as they are, which pins down that these rows still produce the same messages. I am also tidying the single-line if in the open-file test into a braced block, to suit the same style checks.